Error texts are scattered across the binding code as copies of string literals. The date-range message ("Date is outside the range of date.") lives privately in one source file, while its sibling range messages sit with the column layer's other error texts. Also, a comment on the Kernel class describes how far-apart spans are handled in a confusing and misleading way. I want the shared texts kept in one place so they cannot drift apart. I also want the Kernel comment to say clearly what happens to spans that are too far apart to compile.

In the column layer's header, the `text` namespace already holds kInstantRange, kResultRange and the nanosecond range messages. The holiday-adding code keeps its own file-local kDateRange constant in an anonymous namespace, so it is the odd one out. I plan to move that message into the `text` namespace beside kInstantRange, keeping the wording exactly as it is. Then add_holidays refers to text::kDateRange and the local constant goes. Because the text does not change, Python users see the same ValueError. A test should still pin the message for an out-of-range holiday date at its index. Generic binding texts such as the NaT, integer-range and unexpected-failure messages probably belong in the binding's own messages header instead. They are not column errors, so I don't add them here.

The Kernel comment has a garbled sentence. It says spans "too far apart to compile from one walk over their union", which reads as if those spans cannot be answered at all. What actually happens is that spans (open and weighted time) too far apart to compile are not asked of the calendar element by element. They are answered from one walk over their union, in sweep_spans. I rewrite the sentence to say that. The rest of the comment stays as it is: the kMissing behaviour, walking back to `until`, and the rounding for AddCapacityTime.